Images filled from raw pixel data come out skewed when their width makes the device pad texture rows. Video frames are the main case, for example GIFs whose width is not a round number. The 32-bit path copies the whole frame as one block, so each row after the first starts at the wrong place. The result is a diagonal shear, with leftover padding bytes left as garbage. The 16-bit path already works row by row. Every width should land correctly, each row in its own place and none shifted.

In CopyPixelsToImage, the source data holds rows back to back, w pixels each. For A8R8G8B8 and X8R8G8B8 textures the function does one memcpy of w*h*4 bytes, clamped to pitch*height. That is only right when locked.pitch equals w*4. When the device pads rows, source row y ends up starting partway into texture row y-1's region, and each later row drifts further. The non-direct formats already loop over min(h, desc.height) rows and min(w, desc.width) columns and step the destination by locked.pitch, so they are unaffected.

I plan to use one row loop for both paths. For each row I take the destination as bits plus y times pitch and the source as src plus y times w. The direct formats memcpy cols*4 bytes, and the others go through gfx::RowFromArgb. Keeping the rows and cols clamps against desc means the copy never writes past the locked texture, which preserves what the old min(want, room) did. Padding bytes at row ends stay untouched. A second loop just for 32-bit would duplicate the clamping, so one loop is cleaner.

Tests should cover widths like 3, 6, 13, 31 and 255, which probably get padded, plus 256 as the unpadded case. Each pixel should be distinct so a misplaced row shows up. I'll check a copied image pixel by pixel and also a GIF video frame read back through a lock. It is also worth checking that the other copies, such as lock writes, saves and screen grabs, respect pitch.